Running a function currently means handing it over by its display name, such as "Verify_ID" or "Auto". The name is looked up at run time, and a typo only surfaces as a usage failure of the form "'X' is no function". Callers should pass the function they mean in typed form, so that a misspelling cannot compile. Having no function selected should still be a clear, reported case.

Today runSelectedFunction takes the function as a std::string and calls findFunction on it. It records entry->id in the result when the lookup succeeds. After connecting, it fails with Reason::Usage and "'<name>' is no function" when the entry is null. Otherwise it dispatches through the entry, using the caller's string for phaseStarted and phaseEnded. So every caller, the production runs and re-runs and the tests among them, spells out names that only get checked at run time. I'll make the parameter std::optional<FunctionId>. An empty optional stands for "nothing selected": the run still connects and then fails with Usage, "no function is selected". When there is a value, I look it up with functionEntry(*function) and take the phase name from entry.name. The host therefore still sees the same display names, even though callers no longer supply them. I keep the optional rather than a bare FunctionId because the no-selection case is real and shouldn't be faked with a sentinel value.

The header comment and declaration need the same signature. Production::run and reRun and Programmer::runFunction probably need FunctionId parameters as well, and the tests switch to FunctionId::VerifyId, Auto, BlankCheck and so on. Tests should pin down that an empty function connects, then reports the Usage failure without dispatching anything. They should also check that the phase names reported to the host are unchanged.